When the card sends back something other than card values, such as "No USB" after the card is removed or a refusal, ParseCardValues still slices it into two sums and a version. This shows garbage as checksums and a version. A reply that is not real card values should give no card values.

Right now ParseCardValues takes any reply and splits it blindly. The first four characters become one sum, the next four become the other, and the last four become the version. Nothing checks the form. A short or textual reply like "No USB" still produces fields, so callers compare nonsense against the file sums or show it as a version. My fix is to check the layout before slicing. The start of the reply has to be eight hexadecimal digits, with either case accepted. The last four characters have to be decimal digits. The reply must be at least twelve characters long. If any of this fails, I return an empty CardValues.

I use two static QRegularExpressions and keep the same left, mid and right slicing. I do not require exactly twelve characters, because the existing right(4) slicing suggests there may be something between the sums and the version. Callers probably already treat an empty CardValues as "no values", but that still needs a look. A test should cover a valid reply and "No USB". It should also cover a reply under twelve characters, non-hex sums, and a version that contains letters.